Test setup helpers and test bodies call the database and INI write and delete functions but ignore whether those calls succeed. A failed setup write goes unnoticed, and the test then fails later for a confusing reason or passes without really testing anything. Setup writes should be checked so that a broken fixture is reported where it happens.

In the ZonesPageTest fixture, addEntry and addNetwork call mv::Write_MorvantisNewData and throw away the result. addEntry writes one row at the next line number, and addNetwork writes a SubnetSetting row and an IPAddress row into a reserved section. If either write fails, the helper still hands back the new ID as though the row were there. Since these functions return a success value, the simplest fix is to wrap each call in EXPECT_TRUE. I use EXPECT rather than ASSERT because these helpers return a std::string, and ASSERT only works in functions returning void. A failed write is still reported at the helper, and the test keeps running.

The same silent calls appear in other test files: Write_MorvantisNewData, Delete_TableData, WriteINI and DeleteRowSection used in fixtures and test bodies. They need the same wrapping so the whole suite is consistent. That includes the call inside an onDialog lambda, where EXPECT_TRUE works as it does in a function of any return type.